When the BMP reader refuses an RLE8 or RLE4 image, it names the reason but not the row where decoding went wrong. That makes bad files hard to diagnose. The refusal should also report that row, counted from the top. Every non-RLE refusal, and every successful load, should report no row. The fuzz target should check this invariant on every input.

The fuzz target's CheckReason already checks two things. A loaded image must carry Refusal::None. A BAD_FORMAT error must carry a real reason, not None or OutOfMemory. Now that the decoder exposes bmp::LoadRefusalRow(), -1 unless an RLE refusal set it, the fuzzer should pin the row down too. I pick out the five RLE reasons explicitly: RleTruncated, RleRunPastRightEdge, RleLiteralPastRightEdge, RleDeltaPastRightEdge and RleDeltaAboveTop. For these the row must fall in 0 to 32765. For every other reason, including None, it must be exactly -1.

Fixing the limit at 32765 assumes the reader caps image height and that the row is an index from the top. I should confirm that cap against the header checks. This check fails the fuzzer if a refusal leaks a stale row across loads, if a row is missing on one of the refusal paths, or if the row is set for a non-RLE reason. The header comment should also mention the row requirement. The unit tests already pin exact rows per case, so the fuzzer only needs the range and the -1 rule.